The test files do not follow the project's formatting rules. Many long EXPECT_EQ calls run past the line width or wrap at odd places. Windows-1252 string literals that are split with adjacent quotes, such as "\xE9" "e", sit on one line instead of one piece per line. Some lines are broken by hand where the formatter would join them.

The tests should be reformatted to match what the project's automatic formatter produces, with no change in behaviour or expected texts. That way later edits give clean, formatting-free diffs, and a formatting check can pass.

In this test file, the table-repair page tests compare prompt texts with EXPECT_EQ. Each comparison puts the first argument on the same line as the call and aligns the continuation of the expected string under it. One French message is built from adjacent literals split after "\xE9". That split exists because "\xE9e" would be read as a single longer hex escape, so the split itself must stay. The formatter's style, which the other test files are also being brought to, puts each adjacent literal piece on its own line. When an argument does not fit on the call line, it moves to the next line at the argument indent. A `+ directory.file(...)` continuation gets an extra indent under the string.

I am only re-running the formatter's layout, not editing any logic. I reformat the three affected calls. The English "record table is damaged" prompt moves its string onto a new line after the call. The "Table repaired" message now fits on one continuation line together with its concatenation. The French repaired message becomes one literal fragment per line, and the appended file name is indented further.

I am careful not to merge fragments like "\xE9" and "e". Merging them would change the bytes the test expects, because the hex escape would swallow the following letter. The string contents, including "e " and "sous le nom :\n", must stay byte-identical. The same rule holds in the other test files with French and Portuguese texts.

No test should change in meaning. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits.